kacutil writes its output in the ANSI code page. Any name, path or message with a character outside that page comes out as a question mark or a look-alike. That happens on the console, in a redirected file and in a pipe. Command names typed on the command line go through the same narrowing before they are matched, and the "unknown command" message shows them mangled too.

Every character should appear exactly as it is on a console. Redirected output, on standard output and standard error alike, should be UTF-8 without a byte-order mark. The overall help should say this, and should also cover the --json answer form.

A failure that escapes every command should still print one error line, never abort.

Today the entry point turns the wide argument naming the command into ANSI text with Narrow before it looks up a command. FindCommand compares that narrow string with the command's name. The "unknown command" message puts Narrow(args[0]) inside single quotes. ReportFailure flushes stdout and then calls fprintf on stderr. PrintRaw writes the help text, and main flushes stdout before it returns. All of this runs through the C runtime's narrow streams in the ANSI code page, so anything that page cannot hold is lost. The shared header now drops Narrow for Utf8, Shown, Quoted and FromUtf8. Output goes through Print, PrintText, PrintError and PrintBytes. Those write UTF-16 with WriteConsoleW when the handle is a console and UTF-8 bytes through WriteFile otherwise, with CR LF line ends. This file has to move to that API.

Lookup should compare wide strings directly instead of narrowing the argument. Command names are plain ASCII char literals, so I widen each one by copying its chars into a std::wstring, using char_traits::length for the end. That avoids calling any conversion routine just to match a name. It also means an argument the code page cannot hold can no longer come out as a look-alike and match a real command by accident. The help path (help NAME or --help NAME) passes args[1] through the same way.

For the unknown-command message I use the shared Quoted. It writes a lone surrogate as "\uD800" instead of throwing, because the message has to come out even for garbage input. ReportFailure becomes a single PrintError call with the same "kacutil WHERE: what" shape. The fflush and fprintf go away because the new writers go straight to the handles, and cstdio is no longer needed. PrintRaw becomes PrintText for kExitCodes and for command.details. details is now a std::string in the Command record, and PrintText takes a string anyway.

main changes too. Utf8 throws Failure on an unpaired surrogate, and any allocation can throw. An exception that reaches main would otherwise end in an abort, which breaks the promise of one line on standard error. So I wrap Dispatch in a try and catch std::exception, and report error.what() through ReportFailure with kExitFailure. The final fflush is no longer needed because nothing is buffered in the C runtime now. I should check that Failure derives from std::exception, which is probably the case.

kExitCodes gains an "output:" section. It says the console shows every character as it is, redirected output on both streams is UTF-8 with no byte-order mark, and --json answers as one JSON object while the exit codes stay the same. Users rely on this text, so it has to match what the writers actually do.

Tests should check several things. An unknown command containing a non-ANSI character, redirected to a file, should appear as exact UTF-8 in the stderr line with exit code kExitUsage. An argument with a lone surrogate should produce the \uD800 form and no crash. help NAME and NAME --help should still find commands. Overall help written to a pipe should have no BOM and should end lines in CR LF. An exception raised outside any command should give exactly one "kacutil: ..." line and kExitFailure.